When the sound server runs but has stopped answering, because it is paused or hung, the app treats it as unreachable and tells users to start it. Worse, every request waits for it again, so the app keeps stalling. Users need an accurate message, a bounded wait, and no repeated stalls until the server answers again.

Today the header offers createDeviceEnumerator, which returns null when no server answers. The device type's canReachServer infers reachability by building an enumerator, so "nothing runs" and "runs but silent" look the same, and the UI can only report the one unreachable text. A hung server also costs a full wait on each call. I will declare a three-valued ServerState (answers, unreachable, notAnswering) and a querySoundServer function beside createDeviceEnumerator. The function asks the shared pulse connection. A server known not to answer is not waited for again until it has answered, and the server is never started. Calling createDeviceEnumerator and checking for null cannot carry that third state.

The device type then takes an optional query and falls back to enumerator-null meaning unreachable. AudioInputWASAPI picks its failure text by state, and rescan keeps the last device list while the server is not answering. A test should pause a private server and check the following. The first request waits about one answer time-out. Later queries, stream stops and default lookups fail at once. A new connection is not waited for again. After resume, the query soon returns answers and streams start.